The largest accepted window size exists only as a private constant inside FileWindow's source file. The new file-signature generation in Korrin must reject window sizes above that same limit. Both checks should rely on one shared definition so they cannot drift apart.

FileWindow::Open rejects any windowSize greater than kLargestWindow, which is 0x7FFFFFFFu. That constant lives in an anonymous namespace at the top of the file, with a note that the buffer holds two windows and its size is a 32-bit count. Korrin's GenerateFileDigest documents a window size of 1 to 2147483647, and it probably opens a FileWindow. If it kept its own copy of the upper bound, the two values could diverge. I'm moving the limit into a shared engine header, Vantrel/engine/WindowSizes.h, as Halvorn::Vantrel::kLargestWindowSize. FileWindow then compares against that name.

The comment explaining why the bound exists moves next to the comparison in Open. Open should reject exactly the same values as before, as long as the header keeps 0x7FFFFFFF and the comparison stays a strict greater-than. The lower bound of 1 is not checked in Open. Whether zero is caught elsewhere still needs a look. Tests should show that a window of 0x7FFFFFFF is accepted up to allocation and 0x80000000 fails with RESULT_FAILED while leaving the window closed.